When the session ends (logout or power-off, i.e. SIGTERM) early in the program's life, nothing checks what happens. One case is while a book with the maximum number of records is still loading. Another is before the window has read its files at all. In both cases the program must still end promptly and write nothing. Otherwise the user's address book or own interface texts could be overwritten with partial data or built-in defaults. I want tests that pin this down for the built program and for the window in-process, while the existing session-end test keeps working.

The existing test for the program's end with the session does the whole run inline. It copies the built binary beside the tests into `prog/galvim` on the temp drive once, before its writable/unwritable loop. On each pass it starts the process and polls `/proc/<pid>/status` up to 1000 times, 10 ms apart, until the `SigCgt` mask has bit 15 set. It then sends SIGTERM and requires the process to finish within 2000 ms with a normal exit. A new process-level test needs exactly this sequence, but the time it allows after SIGTERM has to be a parameter.

So I'll move the start, readiness poll, kill and wait into one function. It takes the drive, the `QProcess` and a limit in milliseconds, and it also does the copy. Because the session-end test calls it twice, and `QFile::copy` refuses to overwrite an existing file, the copy runs only when the program is not there yet. The helper returns void and uses `ASSERT_TRUE`, so a fatal failure only leaves the helper. Each caller therefore checks `HasFatalFailure()` and returns before reading exit codes or stderr. The timeout message now includes the limit, so a failure says which budget was exceeded.

The first new test writes a book with `MaxRecords` entries, each with a name, address, phone and note, plus a `vemlo.cfg` of thirteen own text lines. Thirteen is probably the number of interface texts. It then ends the session with a 30000 ms budget. SIGTERM can land while the records are still being read or after, since readiness is only "catches SIGTERM". Both outcomes have to give exit code 0 with both files byte-for-byte unchanged. For the book I'll compare with `EXPECT_TRUE(... == book)` rather than `EXPECT_EQ`, probably so that a failure doesn't print the huge contents.

The second test stays in-process, with no child program. It writes `twoRecords` and a one-line own caption, builds a `TForm1` on `C:\prog\` and installs `pm::CloseOnSessionEnd`, asserting that it is active. It raises SIGTERM before `show()`, so the close arrives before the start has read anything. The window must stop being visible within 20000 ms, and both files must be exactly what was written. The risk here is that a close before loading saves the built-in texts over the user's, which is why "writes nothing" is the assertion and not just "closes".

Other test files are moving to shared waits (`WaitUntil`, `WaitForEnd`, `kWaitLimitMs`) and `CatchesSignal`. This file's helper keeps its own `/proc` polling loop, and switching it over can come later. The behaviour these tests demand probably needs product-side work. The load likely has to notice a pending close, and the close path has to skip saving when the files were never read. That still needs a look in the form's load and close-query code, and in `CloseOnSessionEnd`'s handling of a signal raised before `show()`.

What the tests pin down is narrow on purpose. A SIGTERM once the program catches it, while the book loads or after, ends the program normally with exit code 0, and one raised before `show()` closes the window. Neither the book nor the texts file is touched. The existing writable/unwritable case keeps its exit code, one log line and old-file checks unchanged, now behind the helper.